In the embedded libVLC 3 view, a volume or mute change made between two items can be lost. After a stop, and until the next item's sound is running, libVLC has no audio output and rejects volume and mute changes. So a user who lowers the volume or unmutes while nothing plays may find the next channel using the old settings. The view should keep whatever was last asked for and apply it once the next item's sound starts. An item played without audio should report no sound, and the view should not create an audio output for it.

The view's volume and mute calls probably pass straight through to libVLC's audio functions. That works while an item is playing. Between a stop and the point where the next item's audio output exists, libVLC 3 refuses those calls, so the request is lost. Setting the volume again when the item starts (in ajouterEtJouer) would not help, because the audio output still does not exist at that moment and the call would be refused the same way.

My plan is for the view to store the wanted volume and mute itself. definirVolume and definirMuet update that stored state every time, and still forward it to libVLC when an output exists. When the next item's audio output appears, the view applies the stored values. I need to check which player event or point in the play sequence reliably means the audio output is up, and make sure that applying the values there neither races with libVLC nor creates an output of its own. Polling on a timer would also work, but it is wasteful, and it could keep running forever on an item that never gets sound.

To observe all this, the view needs a way to ask libVLC what it actually has. I will add a sonDuLecteur accessor that returns a SonLecteur holding the volume and mute as ints, with -1 standing for "no audio output". There are several edge cases. After arreter, viderListe and attendreTravaux, the accessor must report -1/-1, which shows that no output outlived the stop. A mute set after a stop has to carry over together with the volume that was stored before it. An item opened with ":no-audio" must keep reporting -1/-1 even once its picture is showing, so the code that reapplies the stored values must not invent an output for such an item.

The end-to-end test plays real streams from the fake box. It sets 60 and then mute, and checks that libVLC reports both. It then stops, checks that there is no output, sets 40 and unmute, plays the next item, and waits for 40/0. It mutes after another stop and expects 40/1. Finally it plays a ":no-audio" item, waits for a picture, and confirms after a short extra wait that there is still no sound.